Switching a category's carry-over on or off, or toggling overspending, rewrites its whole history: months before the switch suddenly carry or stop carrying. A switch should apply only from the month it is made, so earlier months keep what they carried. The year view should describe the current state and when the present carrying began.

Today CarryOver holds one start year and month plus an overspending flag. YearModel::cellText appends " (carries)" whenever category->carry is set. describe builds its "since" text from carry->startMonth and startYear and its wording from carry->overspending. Because a category's carrying is a single record, turning it off erases the past, and changing overspending changes it retroactively. CarryOver is becoming a list of dated switches, so the old fields go away, and the year view has to ask the new questions instead.

In the year view I use category->carriesNow(), which is true only when the latest switch carries. So a category that carried earlier and was switched off shows no " (carries)". For the wording I use overspendingNow(). The "since" date comes from carriesSince(), a month index that I turn into a month with since % 12 + 1 and a year with since / 12. An overspending switch inside a carrying run must not move that date. fYear::currentChanged changes in the same way, and setCarry records the switch at the current month through switchedAt. Tests should cover an off-then-on history, a mid-run overspending switch, and the month and year conversion at January and December.